The simulated DRM display ignores where a framebuffer goes. drmModeSetCrtc throws away its x/y origin and the mode's size, and drmModeSetPlane throws away both its destination and source rectangles. So a caller can ask the CRTC or the plane to read past the edge of a framebuffer and get success. Tests also cannot tell whether the display output puts its buffer on screen whole and unscaled. The display should refuse rectangles that fall outside the framebuffer, as a real device would, and remember the plane's geometry so tests can check it.

Today drmModeSetCrtc leaves its x and y parameters unnamed and only checks the connector list and that a mode is given, then calls scanOut. drmModeSetPlane leaves every geometry argument unnamed and calls showOnPlane with just the plane, CRTC and framebuffer. Nothing compares a requested region with the framebuffer's width and height, and the geometry is lost, so no test can assert on it.

I will name the parameters and pass them on. For the CRTC, a new device call takes the origin plus the mode's hdisplay and vdisplay, or zero when there is no mode. It refuses with -ENOSPC when x+width or y+height exceeds the framebuffer, and otherwise falls through to scanOut. For the plane, I will bundle the crtc and src rectangles into one geometry struct. That keeps showOnPlane's signature manageable. The plane check works on src in 16.16 fixed point, so it compares against the framebuffer dimensions shifted left by 16. The sums are done in 64 bits so large values cannot wrap past the check. A framebuffer id of zero, or one the device does not know, skips the check and leaves scanOut's existing handling in place. The geometry is stored only when scanOut succeeds, so a refused request does not overwrite the last good one. Callers of the old showOnPlane need updating too.

Tests should build an 8x4 framebuffer. They should show that the CRTC accepts origin (0,0) with an 8x4 mode but gives -ENOSPC when shifted by one in either direction. The plane should accept full, partial and corner sources and refuse oversize or shifted ones. The stored geometry should match the last accepted call. The display-output test can then pin that its buffer is shown whole and unscaled at the top left.